The result window is assembled in two places. The skeleton builds the widgets and also wires the outline list, the preview pane and the metadata table to the controller. The no-result hints fall back to a plain built-in version whenever no hint panel has been registered. Putting the list, preview, metadata and hint panels, sheets and localised look in place should be one step that runs after actions are connected. The skeleton should only create widgets, and the interim fallback should go away.

Right now viewDidLoad calls ResultViewSkeleton::build and then straight away ResultViewSkeleton::attachPanes. That second function creates the MetadataTable, PreviewPane and OutlineList inside boxMetadata, boxPreview/boxBottomPathBar and viewListView. It uses QPointer guards to link reloadMetaData, fillMetaDataTableHandler, changeAllComponentsHandler and reloadOutlineHandler. It keeps any handler that tests have already set, and it points the outline list's callbacks at the controller. Separately, updateNoResultHints falls back to plainNoResultHints whenever noResultHintsHandler is empty. As a result the skeleton depends on CommonFunc and on three pane headers that it has no reason to know about, and the hint logic exists twice.

My plan is to take attachPanes and its includes out of the skeleton, along with its declaration in the header. I will add a ResultWindowBuilder that the controller creates and parents to itself, so Qt ownership handles its lifetime. Its build() runs after connectActions and before reloadContentArrays, updateHintBoxesVisibility and showListingTypeView(true). That order means the panes and handlers exist before the first reload. The controller picks up the MetadataTable, OutlineList and PreviewPane includes, probably because the builder's wiring or its member types need them.

plainNoResultHints goes away, and updateNoResultHints becomes a call that only runs if noResultHintsHandler is set. That makes the builder the required source of that handler. Before this I must check that the builder keeps the "only if not already set" rule for the test-injected fill, change and reload handlers. I must also check that it registers noResultHintsHandler, including the retry at minimum matching level for hash compares. A test should confirm that after viewDidLoad the panes exist and all four handlers are non-empty. It should also confirm that a pre-set handler survives, and that an empty result still shows the correct hint box and text.